Right now every command starts the full GUI application, with its platform plugin and font database, unless someone remembered to mark it as console-only. New commands land on the slow start by default. Commands that render pictures but never draw text pay for it too, although only text needs desktop fonts. I want the opposite default: only commands that actually draw text get the GUI application, and everything else starts on the lightweight core application.

Today `main` calls `makeApplication`. It looks up `argv[1]` in `CommandRegistry` and builds a `QCoreApplication` when there is no recognisable command (which covers --help and --version) or when the command has `console` set. Every other command goes through `prepareHeadlessGui` and gets a `QGuiApplication`. So the cheap path is opt-in. The stated criterion, "paints nothing (no fonts, no picture drawing)", is also broader than it needs to be. Only the font database really requires the GUI application, so picture-only commands are probably flagged as GUI needlessly.

I'll replace `console` with `needsFonts`, defaulting to false, in the `Command` struct. I'll build the GUI application only when the found command sets it. I considered keeping `console` and just marking more commands with it, but that leaves the wrong default in place for every future command. I'm inlining the choice into `main` and dropping `makeApplication`. I'm also taking the arguments from `app->arguments()` so they visibly come from the object just built. While I'm here, I'm documenting what `runCommand`'s catch is for: out-of-memory ends the command with a message.

Every registration that sets `console` or draws text has to change. Any `console = true` goes away, and the commands that draw text get `needsFonts = true`; I still need to audit each command to find those. Unknown commands and help still get the core application. Tests should pin two things: a text-drawing command still renders correctly headless, and a non-text command, including one that draws pictures, runs without touching the platform plugin.